A well whose :VS12b screen lies wholly between two neighbouring cell centres of its column is accepted without complaint. The model then runs with a well that draws on no cell and pumps nothing, and the user gets no hint why. Such a screen should instead be refused at set-up with the placement error. The message should name the well row, the element and the screen depths, and where useful the nearby cell centres and the :VS12b record it came from, so the input can be fixed.

In place_wells_and_springs, the set-up searches the column for the lowest and highest cells whose centres fall inside the screen, giving kb and kt. It then stores them straight into WELL_SCREEN_BOTTOM_CELL and WELL_SCREEN_TOP_CELL. If the screen holds no centre, the search leaves kb above kt, and that empty range is kept silently. Screens that are inverted, have no length or lie below the base are probably caught earlier where :VS12b is read. The between-centres case can only be seen here, after the cell elevations exist, so the check belongs at this point. When kb > kt, I stop with report_fatal_with_details under VSS_PLACEMENT_ERROR, giving the screen top and bottom through value_text.

I add two detail lines where they apply. The first gives the depths below ground of the two nearby centres, from ZGRUND(e) minus CELL_ELEVATION. I only add it when kb <= ll and kt >= b, so both indices name real cells of the column. The second gives the place the row was read from, looked up in io.places under a new key VSS_WELL_SCREEN_PLACE in the header. The reader still needs a look to make sure it notes that place at (w, 0) when it reads :VS12b; without it the line is simply left out. A test should pin a screen of 3.04 to 3.0 m on the sample column: it must fail with 1081, use the "holds the centre of no cell" wording, and give the centres 2.55 and 3.05 m. It should sit beside the cases the reader refuses, and check that a screen reaching below the base still draws on the cells above it.